A CSV file saved from a spreadsheet often has a title line, empty rows or Excel's "sep=X" line above the header, and it is rejected today because the first line is not recognised as the header. The batch reader should find the real header line so these files load as they are. Header cells typed on two lines should also match their column names.

Today the header declarations offer NameTarget, which maps a name to a target and throws TCsvError for an input's name with a wrong unit, and FoldName, which treats blanks, tabs and no-break spaces as one space. To find the header among the first lines, the reader needs a plain yes/no test on each cell that never throws. So I'm adding NamesAnInput. It is true when the folded name is a known input or grade name, and also when KnownName reports a wrong unit, because a cell like that still shows the user meant this line as the header. The reader's SkipPreamble takes this test as a callback, so the CSV code stays free of column knowledge.

A spreadsheet cell typed on two lines arrives in a quoted field with CR or LF inside it. FoldName currently keeps those bytes, so the name never matches. I'm treating '\r' and '\n' as blanks in FoldName, which collapses each run of them to one space and trims them at the ends, and I'm updating its comment to say so. Tests should pin down four things. A title line followed by an empty row and then the header is skipped. A header cell with a wrong unit still counts as the header. A two-line header cell matches its column. When an unrelated line sits above the header, only a leading "sep=X" line is skipped.